The overview windows colour their two title panels differently depending on which edition is installed. The edition is signalled by the presence of DarkColor.dat and/or VVnvt.DLL in the game folder. Nothing currently checks this rule, so a regression in either the standard overview or the Koruvela overview would go unnoticed. I want the expected colours covered for all four marker combinations, in both windows. The windows' own background should stay white, and no dialog should appear along the way.

As I read it, the overview windows set the colour of Panel1 and Panel2 when StartNacti is clicked, based on which marker files are in C/WooFqDaz9. I still need to confirm that the markers are read at click time and not at form creation. The test depends on that, because it reuses the same forms across cases. The expected table is as follows. With no marker, Form26 gets the orange 0xD77800 and Form4 gets clTeal. DarkColor.dat alone gives clNavy and clGray. VVnvt.DLL alone gives teal in both windows. Both markers give clGray in both. The Koruvela window never takes the plain orange, which matches the rule that it keeps its own colour.

I am writing one table-driven test rather than four separate ones. The combinations are the whole point, and side-by-side rows make any asymmetry obvious. Before each case I remove both markers from the host directory so state cannot leak from the previous row, then create only the markers that row needs. For each case I show each form, click StartNacti, and compare both panels against the expected colour. The failure message carries the form name and the marker count so a mismatch is easy to locate. I also check that the form's own GetColor stays clWhite, so that a fix to the panels cannot accidentally recolour the whole window.

At the end, the dialog log must be empty. Loading with missing or extra markers should not raise any message. The structured binding over std::pair needs <utility>, so I include it explicitly rather than relying on a transitive include.